The window scroll and row-header code reaches straight into the grid layer. It calls the grid's point-mode entry and its row-number text-width measurement, and it includes the grid's formula bar, paint and selection headers. Because of this, the window module cannot be built or tested without the whole grid layer behind it. We want scrolling and header sizing to work exactly as before, but without the window code depending directly on grid internals.

Today RowHeaderWidth walks the visible rows to find the last one. It returns the larger of the zoomed kRowHeaderWidth and the grid's RowHeaderTextWidth for that row plus a 4-pixel margin. OnHScroll and OnVScroll each compute a target, return early if it is negative or unchanged, and clamp it past any frozen columns or rows. Each then calls the grid's BeginPointMode before moving the scroll position and invalidating the view. These two calls are the only reasons this file includes grid/formulabar.h, grid/paint.h and grid/selection.h. That coupling ties window code to the grid.

I will route both calls through a table of function hooks that App already carries, app.calls. The window code then asks for beginPointMode(app) and rowHeaderTextWidth(sheet, last) without knowing who supplies them. I could have moved the grid headers behind forward declarations, but that keeps the link-time dependency, so the hook table is the cleaner cut. The file will include window/formulabarstate.h and window/scrollbars.h instead. Those probably declare what remains, such as the scroll position setters. Someone still needs to check that nothing else here relies on the dropped grid headers.

Elsewhere, App needs a calls member with these two slots, and startup has to fill them with the grid's real functions. An unset slot would crash the first scroll, so the wiring must happen before any window messages arrive. Tests should cover three things. A scroll that changes the position must invoke the beginPointMode hook exactly once. A no-op scroll or a negative target must not invoke it. The header width must still use the injected width plus 4 when that exceeds the zoomed minimum.